When a socket that is associated with a completion port, or reserved by a pending AcceptEx, is closed with CloseHandle instead of closesocket, it does not behave the way closesocket does. It should. Pending operations should be aborted with ERROR_OPERATION_ABORTED, and the socket number should be free to be reused and associated again.

Right now CloseHandle asks CloseCompletionPortHandle whether the handle is a port. If it is not, CloseHandle falls through, drops any auto-reset event for the fd and calls ::close directly. That is wrong for a socket the iocp layer tracks. Its SocketTable entry, its pending overlapped reads and any AcceptEx reservation are bypassed, so no aborted completion is posted. A later socket that reuses the same fd number could probably meet stale state. closesocket already does the right cleanup through iocp::CloseSocket, so CloseHandle should send tracked sockets there too.

I will widen the hook and rename it CloseIocpHandle. It first tries RemovePort as before. Then it checks a new iocp::IsTrackedSocket, which looks up the entry under its stripe lock and tests for attached state or a nonzero accept_tag. Only then does it call CloseSocket. Untracked handles still take the plain close path. The declaration, its comment and the call in CloseHandle all change with the rename. A test should associate an accepted socket and start a read, then CloseHandle it. It should expect one failed completion for that overlapped with ERROR_OPERATION_ABORTED, then accept and associate a new connection to show the number can be used again.